A graph file is refused when a line opens with a long run of blanks, or a header, before the graph text. The reader gives up once that run outlasts its first look at the line. Such lines should read like any other, at any length. A long line of junk at the start should still get one clear "not a graph file" error.

Today readBoundedLine takes the first probe of a line in line_, finds where the graph text starts with graphTextStart, and bounds the rest by graphTextBound. When the blanks run past the probe, that text is empty. On the first line, the text.empty() clause marks it as junk and stops the file. On later lines, the empty text probably gives a negative bound and the line is refused. So valid input with wide padding fails only because of how far the first look reaches.

My fix is to loop before bounding. While graphTextStart(line_) equals line_.size(), I clear line_ and read the next piece of up to kLineProbe bytes. If a piece comes back without a Cut, the line has ended, and I return true as for any short line. Dropping pieces keeps memory flat however long the run is. Once the loop ends the text is never empty, so the junk test can read text.front() without the empty check. One edge case needs a look: a header split across two pieces, since graphTextStart then sees only part of it. Tests should pin down 5000 spaces before ">>graph6<<Bw" on line 2 giving two graphs and no error. They should also check that 5000 bytes of 0x80 on line 1 still give "not a graph file: line 1: a line of 5000 bytes" and no graphs.